The code that finds where the leading ID3v2 tags end is written out by hand in the tag-bounds search, and other parts of the project need the same walk over consecutive tags at the start of a file. Copies like this drift apart: a fix to how header sizes, footers or tags that run past the end are handled reaches one reader and not the other. There should be one shared definition of that walk. The frame search must still begin after the tags exactly where it does today.

Today `FindTagBounds` walks leading tags itself. From position 0 it reads a header and checks it with `Id3v2DeclaredSize`. That check wants the "ID3" letters, version and revision bytes other than 0xFF, and four synchsafe size bytes with the top bit clear. Each tag's end is the header bytes plus the declared size, plus 10 more when flag 0x10 marks a footer. The walk stops at the first bad header or at a tag whose end goes past the file size, and `leadingEnd` is set to the last good position. The first tag also sets `encoderCopiedBytes`, which is the header plus the declared size and leaves out the footer.

I want this walk to live in one shared place, next to the other code that scans leading tags. I won't copy the helper into each caller again. The shared walk will probably support more than one way of reading tag sizes, so here I pick the mode that follows the headers as declared, footer flag included. That mode has to match the current loop in every respect: tags chained one after another, a tag that overruns the file ending the walk, the footer counted in the end but not in the first tag's byte count. I copy `end` into `leadingEnd` and the first tag's size into `encoderCopiedBytes`.

With the helper gone from this file, I still need to check whether the trailing-tag search here calls `Id3v2DeclaredSize`, for example to read a footer. If it does, it has to get that check from the shared header, or this file won't build. Tests should cover several configurations: no tag, two tags back to back, a tag with the footer flag set, a tag whose declared size passes the end of the file, a 0xFF version byte, and a size byte with its top bit set. In each case `leadingEnd` and `encoderCopiedBytes` should come out as they do now.